Every yes/no question from the app makes "Oui" the default, so pressing Enter on a destructive question, such as replacing the practice during a restore, confirms it. Some questions need "Non" as the Enter answer. Tests must be able to check which answer each question defaults to, and to inspect the window at the moment a question appears.

Right now the scripted test prompter overrides askYesNo(caption, text, icon) and records each question with its kind, caption, text and icon. QtPrompter always calls setDefaultButton(Yes). The prompter interface is changing: questions go through a protected yesNo that also takes an Answer byDefault. QtPrompter maps No to the No button and anything else to Yes. So the scripted prompter has to override yesNo with that signature instead of askYesNo. It should also record byDefault in the asked entry, defaulting to Yes, so a restore test can assert that Enter keeps the practice.

Some tests also need to look at the window while a question is open, not afterwards. I'll add an onAsk std::function that runs before the question is recorded, and include functional for it. clear() must reset onAsk to nullptr. Otherwise a hook from one test, probably capturing locals, would fire in the next one. The scripted answers stay as they are: queued answers are dequeued in order, and with none queued the answer is No.